When the privileged side dies while a tunnel is up, whatever the tunnel changed on the machine (routes, resolver file, the block against traffic going around the tunnel) stays changed, and nothing can undo it later. We want every such change recorded before it is made, so that a later run can put the machine back. Callers should also be able to ask whether the tunnel currently holds the block.

Today the OpenVpnChild header describes a launch by its config folder only, and on Linux the child owns a TunnelNetwork and an OpenVpnEvents object. The network changes are tracked only in memory, and they are undone only when the child's objects tear down cleanly. A crash leaves them in place. I want an optional journal folder in OpenVpnLaunch. Empty means nothing is recorded, so callers that don't care keep working. The child then holds a ChangeJournal, forward-declared in netconfig, and shares it with TunnelNetwork through a shared_ptr. The network needs it for DNS and route records, and the child records the OpenVPN pid once the process has started.

I'm using shared_ptr rather than giving the child sole ownership. The child and TunnelNetwork each hold a shared_ptr, so ownership really is shared; the DNS callback captures only a weak_ptr. I'm also adding holdsBlock(). On Linux it asks FirewallBlock whether m_network holds the block; elsewhere it returns false. Tests should check that an empty journalFolder writes nothing, that the pid gets recorded, and that holdsBlock() is false before any network exists.